Today a page editor's replaceAll keeps its own copy of the replace-all loop so that it can record where each hit sat, apart from text::replaceAll. The two can drift apart. The editor needs the hit offsets for merging its edits. The library should offer an in-place replace that reports those offsets. Both callers should then share one implementation.

At present text::replaceAll(string_view, ...) walks findNext and appends each piece into a string that reserves text.size() + 256. The editor's member replaceAll cannot use it because it needs the byte offsets of every hit, in the text as it was, to feed mergeHits. So it repeats the search-and-build loop over text_ and hits_. I am adding a header overload that takes std::string& plus a std::vector<std::size_t>& of hits. It clears the vector, collects all hits first (each next search starts at hit + pattern.size()), returns untouched when there are none, then rebuilds with a reserve of text.size() + hits.size() * replacement.size(). The string_view version becomes a thin wrapper over it. The header needs <vector>.

The editor then calls the overload and runs mergeHits only when hits_ is non-empty, which matches its current early return. Tests should check that hits are non-overlapping offsets into the original text, that no match leaves both the text and an empty hits list, and that the returning form gives the same results as before.